The position tab's number boxes (Left, Top, Width, Caption Height) behave inconsistently. Each box is a fixed 34 pixels wide, too narrow for a signed value with several digits, such as one set by dragging. The arrows snap a typed value into their own range before stepping, so a value outside that range jumps. Typing is limited only by length, not by what the box accepts. After leaving a box, it can still show typed text instead of the value the entry holds. Rewriting unchanged text also moves the caret. One set of rules per box should govern typing, arrows and display.

Today each number field in BuildPositionTab carries its own low and high bounds in the numbers table (-100 to 800 for Left, -100 to 600 for Top, 1 to 900 for Width, 1 to 600 for Caption Height). These bounds only reach UpDownButtons. Typed input is policed separately by TypedLengthLimit, which checks nothing but the string length against kNumberBoxMaxLength. The model's EditNumber decides on its own what a typed value becomes. So three places hold three different ideas of what a box allows, and they drift apart.

The arrow behaviour shows this drift. UpDownButtons::StepBy reads the buddy's text, clamps it into the arrow range, and then adds the delta. A Left of 1000, which dragging or typing can produce, becomes 800 or 799 on a single click. That is a jump, not a step. I want the stepping decision in one small function, which I am calling ArrowStep. It takes the shown value (or the stored position when the text is not a number), the delta and the arrow bounds, and it can be tested without widgets. The arrow bounds themselves should come from a per-box rule, RuleOf(NumberBox), instead of literals in the UI table. The numbers table then names a NumberBox kind, and the rule supplies arrowLow and arrowHigh. The validator should ask the same rule through FitsNumberBox, so typing and arrows agree.

The fixed width of 34 is the other visible fault. The validator comment already mentions that the program can write a dragged value like 1000. A box sized for three digits cuts that off visually. I will size the edit from its font metrics: the advance of "-00000" plus a little padding. That leaves room for a sign and the digits and also scales with the font, which a hard pixel count does not.

Leaving a box needs to settle what it shows. The FocusOut branch in eventFilter currently only ends the typing run, for the HTML boxes and the number boxes alike. For the number boxes I will call a new EditorLogic::LeaveNumberBox, which ends the run and then shows the entry's field again under a ControlFillingGuard. After that the box displays the value the rule limited or kept, not whatever half-typed text remains. It must do nothing while controls are being filled or when no entry is selected. The HTML boxes keep plain EndTypingRun. Because that refill goes through ShowNumber, and ShowNumber also runs while the user types, ShowNumber should only call setText when the text really differs. Otherwise the caret jumps to the end mid-edit. SetPosition still runs every time so the arrows track the value.

Some edge cases I need to check. The validator now holds a reference to the rule, so RuleOf must return something with static lifetime. Text like "-" or an empty box must still be typeable, which FitsNumberBox has to allow. The arrows' fallback to position_ when the text is not a number stays as it is.

Tests should pin down ArrowStep: stepping from a value outside the arrow range moves by one step instead of snapping across, and the limits hold at both ends. FitsNumberBox should accept partial input and reject overlong or disallowed input for each box. LeaveNumberBox should restore the stored value after an out-of-range entry, end the typing run, and stay silent with no selection. ShowNumber with unchanged text should leave the caret where it is.